The open command hands the item's link to the opener exactly as the feed gives it. Many feeds write relative links such as "/artikel/5" or "eintrag/1", often with an xml:base on the root element, the item or the link element. Such a link has no http or https scheme, so it is refused and the story cannot be opened. A relative link should be read against the site's address and any xml:base attributes around it, the way a feed reader would. Absolute links, guids and the refusal of other schemes should stay as they are. The usage text should say this.

Today OpenWith takes the item's link text in one of two ways. With selection settings, SelectedItemLinks returns the feed item's links. Without them, the command asks the plug-in for the link section. Either way the text goes through codec.PluginToUtf8 and straight to PickLink. PickLink opens only http and https, so a scheme-less link like "/artikel/5" never passes. The feed's actual address and its xml:base attributes are never looked at, so the host lacks the information it needs to resolve the link.

The plan is to resolve the link in the host before PickLink. Doing it inside the plug-in's template is not possible, because the template only extracts text. A second query, built like LinkSection, reads the three xml:base attributes in order: the root element's, the item's and the link element's, joined by kFieldMark. ResolvedLinks in the meter text code then folds the feed's address through those bases and resolves the link text and the Atom href. The guid stays untouched, since a relative guid is an identifier and not an address. In this file I need a small helper, LinksResolved. It returns the links unchanged unless HasRelativeLink says so, so the extra plug-in query and the site-address read happen only when they are needed. If the base query fails, I clear the bases and carry on rather than failing the command. The feed address comes from ReadSiteAddresses, keyed by SiteKey of the site converted to UTF-8, and is trimmed with TrimBlanks.

The two paths need different base sections. On the selection path I only know which item was chosen after SelectedItemLinks runs. So it gains an out parameter, an optional FeedItem. From that item I build ItemBaseSection, which uses the item's site, key node and position, and I take its site instead of session.sites.front(). On the numbered path, BaseSection(profile, meter.name, item) mirrors LinkSection. The default site remains the session's first site. If the selection yields no feed item, the base section stays empty and LinksResolved skips asking the plug-in.

There are several edge cases. The feed may be read from a file, with a feed address like "feeds/stadt.xml" or a file: URL. Then nothing resolves unless some xml:base is absolute, and the link remains relative, so PickLink refuses it as before. If the site is missing from the addresses map, the feed address is empty. An absolute link must stay exactly as it is. An xml:base with another scheme, such as javascript:, must not produce a link that PickLink would open. Leading and trailing blanks in the link field must be trimmed.

The usage text has to explain that a relative link is read against the site's address and the xml:base of the root element, the item and the link element. The header needs includes for map, fetch_status.h (probably where ReadSiteAddresses and SiteKey live) and text.h for TrimBlanks. I still need to check that session.sites is never empty when front() is called.

The tests should call PickLink(ResolvedLinks(...)) directly and cover these cases:
- a root-relative and a path-relative link against an https feed;
- an Atom href under an absolute root base;
- nested bases where the item's base is relative to the root's and the link element's base is relative to that;
- a feed read from a file, with and without an absolute base;
- a relative guid that is left alone;
- an absolute link that wins over the bases;
- a javascript: base and a file: feed, both ending up refused.

HasRelativeLink should answer yes for a relative href and no when only the guid is relative.